Opening a large encrypted zip and staging its contents is slow. Checking the password opens every encrypted member in the archive, even though a handful is enough to reject a wrong password with near certainty. Staging many extracted files also syncs each one to disk on its own before moving to the next. Both costs grow with the member count. Password checking should stop after enough members to be conclusive, and staging should avoid paying a full disk sync per file.

Right now `ZipReader::checkPassword` walks all of `m_members` and opens each encrypted one with `zip_fopen_index_encrypted`, so archives with thousands of members pay for thousands of opens just to validate a password. The reason for trying more than one member is that a wrong password passes one member's traditional check byte 1 time in 256. Sixteen members bring that to 2^-128, so I'll count the encrypted members tried and break once the count passes sixteen. Unencrypted members are skipped before counting, so they don't use up the budget. The protection isn't lost past that point, because every later `read` still checks its own member. The header comment has to say "sixteen at most" now.

`extract` ends with `SyncToDisk` on every file. `stageMembers` calls it in a loop, and presumably the staging code syncs the whole batch afterwards; that still needs a look. I'll add a `Sync` parameter that defaults to `Now`, so existing callers keep today's behaviour. With `ByCaller`, extract only flushes and reports `WriteFailed` if the flush fails. `stageMembers` passes `ByCaller`. Tests should cover a wrong password rejected on an archive with more than sixteen encrypted members, a mixed archive of plain and encrypted members, and both sync modes producing the same bytes.